The receipt issue tool cannot use amounts split by tax rate. A CSV with "10%対象", "8%対象" and "税区分" columns should have its tax worked out per rate. Each rate's amount and tax should also be stored in the saved record, so invoice-style receipts come out right.

The CSV reader knows thirteen columns, from 番号 through 収入印紙. The Column enum stops at kStamp, so a row can only give one total and one 消費税率. A receipt that mixes 10% and 8% goods has nowhere to put its split, and nothing works out the tax for each rate. I am adding the three columns to the reader. 税区分 accepts 税込 or 税抜, reads 外税 as 税抜, and fails with a clear message on any other word. The batch planner then works out net, billed and tax from the per-rate amounts, using the configured rounding, and a figure the row gives itself still stands. When rates are mixed, the single 消費税率 is recorded as 0.

For the recorded file, I am appending the per-rate fields after the existing thirteen instead of reusing any current slot. That way the existing fields keep their positions, and code reading the older layout probably keeps working, though I still need to check those readers. The tool-level test runs --record on a 税抜 row with 5000 at 10% and 3000 at 8%. It should pin three things: the stdout line shows 8,740円, the record holds 8000 net, 8740 billed and 740 tax, and the tail reads 5000,500,3000,240,税抜, in CP932 ending with CRLF.